The export's error messages cannot be translated. When the export file cannot be created, replaced or written, or a required field is missing from the items table, the user sees an English sentence built from fixed fragments. Those fragments are pasted into a fixed sentence pattern, so a translator cannot reorder them or get the grammar right. The settings and table code carry the same kind of untranslatable messages. Every message that can reach the user during an export should be translatable as one complete sentence, so that a localized build reads naturally end to end.

Today `fileError` takes the path, a phrase such as "cannot be created", "cannot be replaced" or "cannot be written", and a reason. It glues them into "The file %1 %2: %3." with `QStringLiteral`. The reasons "it is a folder" and "it cannot be deleted" are also literals, and so is the missing-field message in `fieldIndexes`. Nothing passes through Qt's translation machinery. Wrapping the fragments in `translate` would not be enough on its own: a translator would see a bare verb phrase with no subject and a pattern they cannot touch. Word order and agreement with "file" would be fixed by the English template.

So I am turning the problem around. `fileError` will take the whole translated sentence, with %1 for the native path and %2 for the reason, and only fill in the arguments. I will add small helpers for "cannot be created" and "cannot be written", because each of those appears several times: the open failure and the folder case share the first, and the write lambda, the flush and the close check share the second. The "cannot be replaced" sentence occurs once, so it stays inline. Everything goes under the "export" context, and the other files use "settings" and "table" the same way, so the three areas stay separate for translators. I considered keeping the old three-part signature and translating each fragment. I rejected it for the grammar reason above.

One detail needs care. `QString::arg` substitutes the lowest-numbered placeholder first. The path must land in %1 and the reason in %2, so both must go in a single two-argument `arg` call. Chained calls could let a path that contains "%2" be substituted again. The reason from `file.errorString()` arrives already localized by Qt, so only our own reasons need translating. The translated sentences must keep the same English text, trailing period and native separators as before, so untranslated builds show exactly what users see now. `QCoreApplication` is included explicitly, even though `QApplication` already pulls it in.

A test should run the export against a directory path, against a read-only existing file and against an unwritable location. In each case it should check that the message still reads "The file <native path> cannot be created: it is a folder." and its siblings, word for word. Another case should cover a record that lacks an export field. If feasible, a test with an installed translator for the "export" context should confirm that the translated sentence is used and that the path and reason still land in their slots.